When the jig answers, the reply sits in the FTDI bridge until its latency timer runs out, so every exchange pays that delay. We want the host to be able to set the bridge's event character (and the error character) so answers reach the host at once. Where a path cannot do this, it should say so clearly.

The FTDI abstraction has calls for baud, data characteristics, timeouts, latency timer and purge, but nothing for the event or error character. So a caller cannot make the bridge flush on an end-of-answer byte. I am adding a pure virtual to the interface, taking the event char, its enable flag, the error char and its enable flag. That means every implementation has to override it, including this test fake whose calls all return FT_INVALID_HANDLE. I follow that pattern here and return FT_INVALID_HANDLE too, so the fake still compiles and behaves the same as its neighbours.

Elsewhere, libftdi sets the event char and then the error char, stopping at the first failure. D2XX binds FT_SetChars as optional and returns FT_NOT_SUPPORTED when the library lacks it. TTY returns FT_NOT_SUPPORTED for a valid port. FT_NOT_SUPPORTED is a new status, value 17. The simulator probably needs tests for both the usb-chars setting and the event-chars-left report.